The open and save file dialogs show broken filter lists. Callers pass filters as pairs of a description and its patterns, all joined by "|", for example "Wave File (*.wav)|*.wav|All File (*.*)|*.*". The Qt file dialog does not understand that form, so users see one mangled entry and files are filtered wrongly. The dialogs should offer one entry per description, filtered by that entry's patterns. Patterns may be separated by ";". Filters already written in Qt's own form should keep working unchanged.

Today QtDialogs::openFiles and QtDialogs::saveFile hand the caller's filter string straight to the QFileDialog constructor. Qt expects name filters as "Description (pattern pattern)" entries separated by ";;". It cannot make sense of a "desc|patterns|desc|patterns" string with ";" between patterns. Fixing every caller would mean touching each filter string in the project. I prefer one conversion at the point where the string enters Qt, and I will document the pipe format on the Dialogs interface.

The conversion splits on "|" and walks the parts two at a time, while a pattern part still follows. It turns ";" into spaces in the patterns and emits "description (patterns)". The entries are joined with ";;". A trailing lone description with no patterns is dropped. A string with no "|" is returned as is, so Qt-style filters like "Images (*.png *.jpg)" still pass through. Descriptions often carry their own parentheses, as in "PlayList File (*.lst)". Appending the patterns in a final pair of parentheses works because Qt takes the patterns from the last parentheses. The visible label repeats the patterns, but filtering is correct.

I will make qtNameFilters a free function declared in the header so tests can reach it. The tests should pin down three cases: a single pair, several pairs with ";" separators, and pass-through of text without "|". They should also build a real QFileDialog from a converted string with a parenthesised description and check nameFilters(), to confirm that Qt splits the entries as expected. That check needs the test application object to exist first.